The socket and channel helpers return results in several styles. One returns a bool and fills out-parameters. One fills a caller-supplied string and hands back an object that has to be checked with IsValid(). The channel reads and writes return a result code and fill a caller-owned buffer. Every caller has to declare a buffer or output variable first, compare against the Ok enumerator, and then read the buffer. This is noisy and easy to get wrong. The wanted outcome is that pairing, reading and writing each give back a single value the caller can test for success and then use directly. This should match the expected-style result the rest of the platform code already uses. The test helpers that open sessions and make calls against the sim service need to follow this.

Today `PairedSession` sets up its link in steps. It declares two `UnixSocket` objects and passes them to `UnixSocket::Pair` to be filled. It writes the hello through `WireChannel::Write` and checks the result against `WireChannel::Result::Ok`. It then reads the welcome into a local `std::vector<std::uint8_t>` through `ReadWithin`, and only after that builds a `WireReader` over that vector. `Call` does the same dance with a fresh pair and two writes. It reads two buffers, the welcome and the answer, with `Read(…, 0)`, and decodes only the answer. The service side is moving to `platform::Expected` results. `Read` and `ReadWithin` now return an `Expected<WireChannel::Payload>`, `Listen` and `Connect` return `Expected<UnixSocket>`, and `Write` is tested for truth. So these test helpers no longer compile as written and have to move with them.

I am keeping the helpers' behaviour the same and changing only how results are consumed. `Pair()` now gives back something that converts to false on failure. On success I bind `mine` and `theirs` with a structured binding over the dereferenced result, which probably holds a pair of sockets. I still move them out, into the channel and into the server thread. Writes become plain negations. Reads become a const value that I test and then dereference into `WireReader`. I considered keeping a wrapper that mimics the old out-parameter style inside the test, but that would keep the clutter the change is meant to remove.

Ordering needs care. In the session constructor the hello write must still happen, and fail early, before waiting for the welcome. So I keep the write check first and read only afterwards, rather than folding both into one expression. In `Call`, both reads now take place before either is checked. The welcome must be drained before the answer arrives on the stream, so reading the answer alone would misparse. The `shutdown(..., SHUT_WR)` and the synchronous `ServeConnected` call stay where they are, between the writes and the reads.

The existing service tests should pin down that a session still opens with `kStatusSuccess` and that calls still decode their replies. They should also cover the failure paths: `m_open` stays false and `Call` returns false when the pair, a write or a read fails. The silent-connections test switches to `Connect` returning an `Expected`, reporting `error().text` when it fails.